The command task editor checks only that the command exists and how many arguments it gets, and it says nothing until Apply. It should show the command's argument pattern from the server's table while the user types. Apply should refuse what the project's script check rejects and let warnings through. Separately, the tree's caption for a subroutine call should name the group by its author's label name.

Today CheckCommand in the code task form does its own check. It wants label text for the name, looks the command up in TServerRules for the target, and compares Args().size() against Mandatory and Maximum. Anything the script checker would catch gets past it, such as a malformed argument or text where a number belongs, so the editor and the project's check disagree. I'll make both use one shared function, CommandProblems, which works on the command task. A private CommandFindings builds a TCommandTask from the typed fields and calls it. CheckCommand then throws only when the first finding is an error; warnings leave Apply to the user. A ShowCommandStatus slot, connected to textChanged on the command and argument fields, fills a new word-wrapped PatternLabel_ under the command line.

Every kind resets PatternLabel_ to null in BuildFields, because only the Command kind creates it. SummaryOf gains a groups parameter so that a call's summary can use the group's label. I also need to update its caller in the task form, which passes the project's task list. Tests should pin down three things: a wrong-type argument blocks Apply only when it is an error, the label updates as the user types, and a call's caption shows the named label.